Two host-side start failures have no status-line wording that the netplay error test checks. One is guests whose connection to the host isn't up yet. The other is a guest that hasn't proven it can reach the host when the match goes through the host. Each code needs a clear instruction that is routed to the status line and cleared once. Text longer than the status line should be cut cleanly to fit.

The EveryCodeGoesToItsDestinationAndIsClearedOnce test is table-driven. Each row gives an error code, a numeric variant, a field, a destination (kStatus here) and the exact text expected. I need rows for ice_not_connected and host_relay_unproven so the error mapping is pinned for both. The ice_not_connected message is long: it tells players to wait for every seat to show connected, remove anyone stuck, and press Play again, and it adds a note that spectators can't join a match carried by the host. That is longer than the status line holds, so the expected value is the full string passed through substr(0, 159). That shows the truncation happens and where it stops.

The mapping code, which lives elsewhere, still needs a look to confirm the status buffer really truncates at 159 characters. I also need to check that both codes are emitted with the variants I use here, 0 for ice_not_connected and 1 for host_relay_unproven. Writing the truncated string by hand would hide the intent, so I build it from the full string with substr. A comment in the table notes that the long message is cut to the line's size.